When the vertical selector's label doesn't fit along its height, it is only clipped at the ends. A word like "FEEDBACK" ends up cut off mid-letter with no sign that anything is missing. The label should be shortened with an ellipsis instead, the way horizontal labels already handle overflow, so users can tell the text has been truncated.

The test TheVerticalSelectorShortensTextThatDoesNotFit draws the selector into an 18 by 30 image. It checks that more than 10 rows carry ink near the selected-text colour, so the text runs along the height. Its last check is that the top row has no such pixels, meaning nothing spills past the ends. That check only shows the text is clipped. Plain clipping passes it, so the rendering that cuts letters off passes and nobody can tell it is truncated. Checking for the dots by pixel position is fragile across fonts, so I'll compare against references instead. I'll render "FEEDBACK" turned with vertical->getTextTransform() and vertical->textFont into a 30 by 18 box, once with drawText's ellipsis flag on and once with it off.

First I'll assert that the two references differ in more than 5 pixels, so the comparison means something. Then the selector's image must be more than four times closer to the ellipsis version than to the cut-off one, using a per-pixel tolerance of 8. The no-spill check goes away, because the ellipsis comparison covers it. The selector's paint code probably needs to pass the ellipsis flag to its turned drawText, and that still needs a look.